The engine tests never check the timing of the blink state. The blink should start on, stay on for one second, go off for a fifth of a second, and keep alternating. Each switch should land on the first frame that reaches its deadline. Without a test, a wrong period or a frame slipping past its deadline goes unnoticed.

I want a headless run that watches gBlink from the per-scene hook testgame::onScene and records headless::Now() each time the value differs from the last one seen. I close after 150 frames, which is 2.5 s at 60 frames a second. That is long enough for at least four changes, counting the first sighting of the initial state: on, off, on, off. The first sighting must be 1. After that each change must flip the state. The time the previous state held must be at least its period, 1000 ms for on and 200 ms for off. It must also be at most the period plus two frames of about 17 ms each.

Two frames is the right slack. The switch may come up to a frame after its deadline, and the frame that sees it may come up to a frame later. The first interval needs care. Its start stamp is the first frame, which comes after the blink started, so its lower bound gets an extra frame of allowance. SCOPED_TRACE on the index shows which switch fails. Checking intervals rather than absolute times keeps the test independent of when the clock starts.